A REST client keeps appending a server's answer to memory with no upper bound. A broken or hostile server can make the client's memory grow without end. Answers beyond a sane size should be refused. Installations should be able to set that size in their settings file.

Right now the client's options hold only the send and receive time-outs. The body callback appends whatever libcurl hands it to the response, so nothing stops an endless or huge answer. The only cap today is kLargestReserve, and all it limits is how much a Content-Length makes the client reserve ahead. I am adding a maxAnswerBytes field to RestClientOptions. It defaults to kDefaultMaxAnswerBytes, 512 MB, which sits far above any real register list. The connection copies the limit in Configure. When the Content-Length already exceeds the limit, the answer is refused at once. Otherwise the body callback stops the transfer as soon as the accumulated body would pass it. A flag records that stop, so the error reads as "too large", with the size given in MB (or in bytes when the limit is no whole number of megabytes), and not as out of memory.

The constant has to live in the options struct itself, because the settings code and the tests compare against it. On the installation side, a max_answer_mb element accepts a whole number from 1 to 16384. Empty, zero, too large, fractional, unit-suffixed or negative values are rejected with a message. ClientOptions() should carry the value through. The tests cover the default after a round trip, a 64 MB setting reaching the options, and each of those bad inputs.